With word wrap on, a line exactly as wide as the wrap width is drawn as one row with nothing after it. The editor should instead cut such a line: the whole text stays on the first row and an empty row follows. This matches how narrower and wider lines already behave. The row layout and the stored rows must stay consistent when lines are refilled forward or backward.

Today FirstWrapRow returns N both for a line narrower than WrapByte and for one whose first row happens to take all N bytes. In ForEachRow the test Take == Rest therefore cannot tell these apart. A line exactly WrapByte columns wide gets emitted as a single row with raHardBreak, and the empty row after it never appears. The ambiguity is in the return value itself, so I give "no cut" its own sentinel, NoWrapCut. ForEachRow then tests for that sentinel, and a full-length first row becomes an ordinary cut followed by an empty remainder. I prefer this to recomputing the column width in ForEachRow, which would repeat the wrap rule.

The fill paths need care. In FillForward and FillBackward, a piece with Off 0 and N equal to Line.size() used to mean "whole unwrapped line". They skip the Put when W equals A, probably because that row already holds the line. Now such a piece can also be the first row of a cut line. So the write is also needed when A differs from B, which is probably when the line spans more than one row. I still need to check how A and B are set in both functions. Tests should cover lines one column below, exactly at, and one above WrapByte. They should also cover tabs and a double-byte character at column WrapByte - 1, and check the empty trailing row and its attribute after forward and backward fills.